Encoding the picture and the sound side by side, with three ffmpeg processes instead of one, is chosen whenever the container allows it. That happens even where it costs more than it saves: with a cheap picture encoder such as MPEG-4, or over a run of a few seconds. The planner also starts that run before probing the source. For an interlaced Matroska picture, a silent source, or a source whose clock cannot be foretold, it must then start again. Side by side should be used only where it actually shortens the run: a costly encoder over a minute or more of source.

Today `PlanEncode` sets `plan.apart` from `EncodesApart(options)` plus the request wanting both video and audio. It probes first only when there is a seekable trim. So an untrimmed source in an MP4, Matroska, WebM or AVI container gets "start first, apart", and the muxer is already running before the probe says anything. When the probe then finds an interlaced Matroska picture, the run has to start again so the muxer learns the field order. A silent source, a source counted from its read streams, or a DVD title whose sound start is not found also drops to one ffmpeg and starts again. The extra processes only pay back their start-up and the muxer's round trip when the picture encode is costly (H.264, H.265, VP8, VP9) and long enough for the sound's encode to disappear under it. An AVI with `mpeg4`, or a four-second clip, goes apart anyway.

I want a predicate beside `EncodesApart`, something like `ApartPays(options, seconds)`. It says yes for a costly encoder over a minute or more, and no for a NaN length. The length is unknown until the probe, so the plan works in two stages. First I ask the predicate with infinity, which gives the encoder-only answer, to decide whether apart is even a candidate. If it is, `probe_first` becomes true, so nothing starts until the length is known. After the probe I compute the converted seconds and clear `apart` if it does not pay. A cheap encoder never becomes a candidate, so it keeps "start first, one ffmpeg" with no probe. I considered starting apart and falling back with a restart, as the code does today. But that brings back exactly the restarts I want gone. Probing first costs one probe, whereas a restart wastes a whole launch.

The converted seconds come from the first trim edit and the probed frame rate. Without a trim it is the source's duration. A trim to the end gives the duration minus the trim's start. A bounded trim gives its frame count over the rate, capped by what is left when the duration is known, and the frame count alone when it is not. With no rate I fall back to the duration. This needs `SourceInfo` to carry the container's `duration` (NaN when unknown) and `ScriptInput` to pass it on as `duration` for input 0. The probe side that fills them still needs a look.

The boundaries matter. At 25 fps, Trim(0,1499) is 1500 frames, exactly 60 s, and has to go apart. Trim(0,100) is about 4 s and does not. 59.9 s does not. A trim to the end starting at frame 1050 of a 101 s source leaves 59 s and goes one ffmpeg, sought to 41.98. An unknown length goes one ffmpeg. The interlaced Matroska cases now expect no "start again", because the muxer is started after the probe. The silent source and the stream-clock case become "probe first, one ffmpeg" without a restart. The "silent source, one ffmpeg" case with MPEG-1 keeps its restart, since it was started at once.

In the test table the `start_apart` expectation becomes `probe_apart`, and I add `probe_one`. `Found` gets a `duration` defaulting to 600 s, so existing cases stay long, plus a `Lasting` builder, and `Probed` copies the duration into the input. I add cases for H.265, a minute versus just under it, an unknown length, a cheap encoder, short and minute-long trims, WebM with VP9, and AVI with both libx264 and mpeg4. The plain AVI case now uses libx264 and stays apart; the mpeg4 one goes one ffmpeg. The progressive-Matroska case and "trim from the first frame" no longer say anything distinct, so I drop them.

The protocol test for side-by-side control used an AVI of the short task script. Under the new rule that would run one ffmpeg. It needs a source of more than a minute and a costly encoder: H.264 with the ultrafast preset, in Matroska so the stop's cut has picture times to check against.